The FFmpeg arguments that cut the last two minutes out of a PVR recording are written out inline in the code that runs the cut. A test cannot check them on their own. They should be available in one place that can be tested, with the cut itself producing the same FFmpeg call as now.

Today cutLastTwoMinutes builds its argument list by hand inside the runBounded call. The list is -y, then -ss with pvrStartText(cut.start), then -i with the recording, then -t with numberText(cut.length), then -c copy, then the output. Because it sits mid-flow, between the frame-rate fallback and the checks on the exit code and file size, a test would have to start FFmpeg just to see which arguments it gets. The PVR cut file already owns the cut stretch and its time texts. So I'll give it a function that takes the recording, the output and a PvrCut and returns the list, with the program left out. The header gains a QStringList include and a comment for it.

The order must stay exactly as it is. -ss comes before -i so FFmpeg seeks on the input, and -t is the length, not the end time. The length uses tolvane::numberText, which I'll reach by including FFmpegManager.h, since that is probably where it is declared. The caller then just passes pvrCutArguments(*recording, output, cut). A test should pin the whole list for a known cut, including the exact start and length texts.